The device description file's key map is taken on trust. Today KeyNum is only clamped to 0..12, and the K<i>_MAP values are stored as read. So a key number outside the mouse's 1..14, or one key number given to two buttons, goes straight to the mouse. The DPI level read from the file is not bounded either. Such values should not reach the device. A key map that cannot be right should be read from the factory settings instead, with a note on standard error. The header comments should describe what is now bounded.

Today LoadDeviceDescription reads KeyNum into g_keyCount and clamps it to 0..12. It then reads that many K<i>_MAP values into g_keyMap and does nothing else with them. The header says only MAC_COR is clamped. A key number of 0, of 15 or above, or repeated across buttons therefore reaches the memory image unchanged. The tests rely on this: a count of 13 or 500 becomes 12, −4 becomes 0, and maps of 101 and up are stored. A negative DPI_LEVEL is also kept as −1.

Clamping each value on its own would hide the problem rather than fix it. A truncated count or a wrapped key number still gives a map that nobody meant. So I treat the key map as one unit. If KeyNum is outside 0..12, if any used key number is outside 1..14, or if two buttons share a key number, I throw away the whole map and read it from configReset.ini. I also write a line to standard error so the fallback is visible. I am adding kDeviceKeyCount = 14 for the key-number bound, and I will document on g_keyCount and in the header note what is bounded now: the DPI level is bounded and the key map is replaced. The header also points to the settings image check, which stops out-of-range values from reaching the mouse. The recovery path calls LoadDeviceDescription again after it replaces the settings file, so the fallback has to behave the same when it runs a second time.

Edge cases. A non-numeric count such as "nine" still reads as 0 and is kept, not treated as out of range. Buttons past the count should read 0. The value is cut to its character buffer, so K1_MAP=000000000000012 reads as 1. A DPI_LEVEL of −1 should now come out as 0. The tests should cover each of these. They should also check that a bad count loads the factory map exactly, for example KeyNum 2 with keys 9 and 4.